Every update run reads the version server's files from disk in full, often twice. Each local copy is SHA-1 hashed so the server can compare it, and in signed mode each copy the server left alone is then SHA-256 hashed again to check it against the release. Most of these files, the launcher above all, have not changed since the last run, so starting the game is slower than it needs to be. Files that have not changed since they were last hashed or verified should not be read again, and the signed release must still be checked exactly as strictly.

Today `LocalDigest` checks `IsRegularFile` and then calls `ComputeFileSha1` on the whole file, for the file list, the delete config and every listed file. In signed mode, `SignedExchange::verifyLast` calls `ComputeFileSha256` on `file.content()`. That is the staged download when one arrived, and otherwise the current local copy. So a current local file is read once for SHA-1 and once more for SHA-256 on every run. Nothing carries over from one run to the next.

The project already has `HashLocalFile` with a `LocalDigests` cache. It checks the file's status, returns a cached digest when the file is unchanged, and skips anything that is not a regular file. I'll route `LocalDigest` through it with `trustCache` set, and keep the current contract: the digest, or `kUnavailableDigest` when the call returns false. The cache lives on `context.localDigests`. I create it when it is missing, so plain mode and signed mode share the same SHA-1 cache. `SignedExchange` takes a pointer to it for its own `fetch` calls.

The SHA-256 side is harder. The cache's contract is one digest kind per cache, keyed by path, so I won't mix SHA-256 entries into the SHA-1 store. `SignedExchange` gets a second `LocalDigests`, stored at a new path under the updater directory, and `HashLocalFile` gains a `DigestKind` argument. The cache file format has to accept 64-digit digests as well as 40-digit ones, and the digest helpers need kind-aware variants. Content the server just sent is still hashed fresh with `ComputeFileSha256`. Only a local copy the server did not replace may come from the cache. I'll store the verified digest on `StagedFile`. After a staged file is renamed into its target, I record that digest against the target, so the next run finds it. This probably holds because the rename keeps the file's identity, but I need to check what `record` actually stats. The cache is saved only on the path where the whole release was applied, just before `RecordAcceptedRelease`. A refused or failed exchange therefore leaves the stored state alone.

Two edge cases matter. If the local copy is missing or not a regular file, `HashLocalFile` returns false and leaves the digest empty. The empty string differs from any signed digest, so the release is refused as before. A file edited since the last run has a different status, so it misses the cache and is hashed again. The new cache file also has to be added to the reserved paths in `ConfinePath`, next to the key file and the release state. Otherwise a listed name or a deletion order could reach it.

The cast-away results of `record` and `save` are deliberate. A cache that fails to write only costs a re-read next run. It never changes what gets accepted.

Tests should pin down several things. A SHA-256 cache file with 64-digit entries loads, and one with malformed lengths is dropped. An unchanged local file is served from the cache on a second run. A local file changed after being cached is re-hashed, and a mismatch is refused. Server-sent content is never taken from the cache. A listed name or deletion target equal to or containing the new path is rejected. Finally, a failed or refused exchange does not save the SHA-256 cache.